When an update finishes, a Program Manager item is made from the setup's item program name joined to the destination directory. If that name is absolute or climbs out with "..", the item points outside the installed product. Only create items for programs inside the destination.

Today InstallUpdate, after DeleteListedFiles, adds a Program Manager item whenever item_program is non-empty and suppress_finish is not 1. It formats the command line as dest_dir, a backslash, then item_program, and passes it to AddProgmanItem without checking the name. A drive-qualified or rooted name gives a meaningless joined path, and a name with ".." parts leads out of the destination. Other places that take names from the setup script, such as the browser installers, the disk-full program and the destination subdirectories, get the same kind of guard, so I want one rule everywhere.

IsRelativeInside already vets payload entry names. I'll reuse it here rather than write a second check, and include services/paths.h, where it is probably declared. A name that fails the check is simply skipped, with no error, just as an empty name is. A test should check that an absolute name or one with ".." creates no item, and that a plain relative name still creates one with the same command line as before.